The launcher window looks up its own file locations, the pid file and the user stylesheet, from the XDG environment whenever it needs them. It also infers from "is this a screenshot run" whether closing should delete the pid file. We want these paths resolved once at startup, on the main thread, and handed to the window. That keeps environment reads off other threads and lets tests aim the window at temporary files.

Right now `make_close_launcher` takes a `bool screenshot` and calls a parameterless `remove_pid_file()` when it is false. `install_stylesheets()` reads `user_css_path()` itself. So the window code reaches into global path lookups, and the close action ties "should I delete a pid file" to the screenshot flag rather than to whether a pid file was ever written. I'll let `LauncherState` carry an optional `pid_file` and the `user_css` path. The close action then captures `std::optional<std::string>` and removes that file only when it is present. A screenshot run passes nothing, so a running launcher's file stays intact. This is more direct than keeping the bool and looking the path up, because absence itself means "don't touch it."

`build_or_present` passes `state.pid_file` and `state.user_css` through, so the header no longer needs `launcher_css.hpp`. The includes shift with the new path-resolution code, and callers that build `LauncherState` have to fill in the two new fields. The close-action tests should check two cases. A `std::nullopt` close must leave a pre-written pid file's contents untouched. A close given the path must delete the file, and both must still dispose the window.